The audio set-up test files each declare their own copies of the command words for the set writes they look for, such as the patchbay, mixer and audio-port writes. The copies can drift apart. These words should be defined once and shared by every test that checks for them.

This test file declares local constants for the write commands it watches for: setPatchbay, setMixerInput, setMixerOutput, setMixerConfig, setMixerPorts and setAudioPort. It also keeps the getters getPatchbay, getMixerInput and getMixerPorts. The headphone test file repeats all of the same set words with the same values. If one value changes in one file only, a test quietly looks for the wrong write. I am moving the set words into the shared testing header in Quorvane::Testing as inline constexpr values, grouped under a comment. Each test file then drops its own copies.

I am leaving the get words local. Each file uses a different subset of them (getScene and getMixerOutput in the other file), so they are not shared. These files probably already include the header and use Quorvane::Testing, but I need to check that unqualified names still resolve and that no local name shadows or clashes with the shared ones. No behaviour should change: the existing tests should still pass and still match the same command values.